The history list, the copied history record text and the recipient field of the message form each build the "Name [number]" text for a contact on their own. The rule for showing a contact should live in one place, so the history and the recipient field always show a contact the same way and a later change to that rule reaches all of them at once.

Today the history code keeps its own helper, HistoryContactText, which calls FormatContact with the item's Name, Phone and Format. The hcTo case of HistoryColumnText and HistoryRecordText both use that helper. The message form's FormatRecipientText calls FormatContact itself and passes an empty format while cbTo has focus, so the field shows bare digits during editing. That gives two call patterns for one rule, and the focus case expresses "unformatted" as an empty string. I plan to replace both with one shared function, GetContactText, that takes the contact-like record and a flag for formatted or bare output. The history code passes true. The form passes the negation of cbTo->hasFocus(). HistoryContactText and its header declaration go away.

GetContactText has to accept both a THistoryItem and the form's FContact type. I still need to check whether that takes an overload or a template over Name, Phone and Format. The form's save and restore of FContact->Format around the call stays as it is. Tests should confirm that the hcTo column and the record text are unchanged for a named contact and for a number alone. They should also confirm the recipient field shows bare digits while focused and the formatted text after focus leaves.